The typing benchmark has no way to tell how many note searches the finder actually carries out. Searches that a later keystroke overtakes are dropped, so the benchmark cannot measure how much work is skipped while typing. Exposing that count would let it be measured and checked.

Today NoteFinder::find hands each typed string to the search thread. That thread lazily creates m_search, runs the query, and then compares its ticket against m_latest, so results from an overtaken search are thrown away instead of reported. Requests that are dropped before they begin leave no trace either. From outside, a watcher such as the typing benchmark cannot tell how many requests turned into real work. I'll add an atomic counter, m_searchesRun, next to m_latest. I increment it on the search thread right after m_search->find returns and before the ticket check, so a search that ran to its end but was then overtaken still counts. The const accessor searchesRun() can then be read from the window's thread. The counter has to be atomic because it is written on the search thread and read elsewhere.

Counting at the point where found is emitted would undercount the real work, and counting requests would overcount it, so the point right after the query is the right one. A test should type several strings quickly and check two things: searchesRun never exceeds the number of find calls, and it grows by exactly one for a single, unopposed find.